Tajweed colouring can only be checked by drawing a verse and inspecting pixels, so there is no direct way to confirm that a named rule (ghunna, ikhfa, idghaam, qalb, qalqala) colours the right letters. We want the per-byte colours readable without drawing, so tests can pin them down.

Today drawVerseImageFromBytes resets the colour-coding state, walks the line layout and calls colorFor for each character as it pushes it into word_. The colour is decided inside the drawing loop, so the only way to observe it is to render. I want to pull that decision into a public method on ArabicFont. It takes the verse, isLastVerse, the bytes and a start..end range, and returns one colour per byte, with 0 for spaces and anything not drawn. The drawing then reads colors[j - start] and no longer calls colorFor itself. Because colorFor's state depends on order, the new method has to walk the bytes in order and mirror the skipNextChar_ handling. It should stop at code 10 and save and restore skipNextChar_ so that drawing is unaffected.

Edge cases: empty bytes, a negative start, or end before start return an empty vector, and end is clamped to the last byte. A test should load real verses from the content database and find each context pattern. It checks the expected colour at the named letter, for example ghunna on the noon of inna in 104:8 and qalqala on both dals in 112:3. It also checks that a font with TajweedSwitches::none() yields all zeros.